The end-to-end tests against the test host cannot yet check how the program behaves when the host misbehaves. Examples are an unkey that is refused, a host that rejects calls for a while, or a call that answers very late. The tests need to ask whether the host logged a given line, including its own notes, and when the program logged each failure or loss of the host. They also need to refer to the "show time" control.

Today the shared test header for the program against the test host gives control ids and two helpers: `Ctl`, which sends a command, and `HostCalls`, which returns the host's calls without its own notes. It says nothing about the program's own --host-log. The new host settings, which refuse one call by its argument such as "SetTransmit(0)", reject every call for a time, or hang a call, lead to outcomes that show up in the host's notes and in the program's log lines like "SetTransmit(0) FAILED: ..." or "host lost: ...". The tests also need to know when those lines were written.

So I declare three things. `HostLogHasLine` matches a line exactly against the full "calls" output, notes included. A small `ProgramLogLine` holds the seconds of the local day and the operation, and `ReadProgramLog` reads a log file into a list of them. `SecondsOfDayNow` uses the same clock, so a test can compare "now" with a logged time. I use seconds of the day and not a full timestamp, although the log prints "YYYY-MM-DD HH:MM:SS.mmm". A run that crosses midnight would break this, which I accept for tests. I also add `kShowTime` at 1051, between PTT and DTMF.